When the app's style sheet gives the attach sheet's scroll area a border, the sheet no longer fits its content. It scrolls a little or cuts off its bottom margin, even though all the tiles should show at once. The sheet should size itself so its whole content fits without scrolling.

The scroll area's sizeHint currently works from the content alone. It takes the panel's width, asks the content for heightForWidth at that width, and returns the content's hint width and that height, or the content's minimum height if larger. That ignores the frame that the style sheet's focus border adds around the viewport. The viewport is therefore narrower and shorter than the hint assumes. The content wraps taller at the narrower width, and the sheet ends up a few pixels short. The result is a scroll range, or a clipped bottom margin.

I take twice frameWidth() and treat it as the border on both sides. I query heightForWidth at the width minus that frame, since the frame comes out of the sheet's width. I then add the frame back to both dimensions of the returned hint. Reading frameWidth() means it adapts to whatever border the theme sets and stays correct when there is none. The test should apply the real theme, find the scroll area by its sheetScroll name, and check that the vertical scrollbar's maximum is 0 and that the bar is not visible.